The marker pass is split in two. The metadata parser keeps its own face-level logic: skip the pass when no element needs markers, crop the face to its bounds, and pick the view box from the bounds or from the root viewBox. Meanwhile the markers module has a text-based `resolve_markers` that parses the SVG a second time and ignores bounds. The wanted result is one marker pass that lives in the markers module and works on the already parsed document with its optional bounds. Face parsing and its tests should both go through it, so the two versions cannot drift apart.

Right now `parse_metadata` calls a local `resolve_face_markers`. When no element needs markers, that function returns early. Otherwise it crops the document with `svg::crop_to_bounds` if bounds exist, loads the drawing through `load_marker_drawing`, gets the view box from `face_view_box` (the bounds rectangle, or else `root_view_box`), and calls `place_markers`. The markers module exposes a separate `resolve_markers(std::string_view text, ...)`. That one loads the text, parses it again with `svg::parse_svg_document` to read the root viewBox, and has no idea about bounds. It also has no `needs_markers` early return. So there are two routines doing nearly the same work, and only the face one matches what parsing actually does.

I'm moving the face version into the markers module and giving it the name `resolve_markers`, with the signature `(const xml::Document&, const std::optional<svg::BoundsRect>&, span, loader)`. The text overload goes away. I could keep the text overload as a thin wrapper, but then the module would still parse the SVG a second time on its own. The caller always has a parsed document already, so passing that in is simpler. After the move, `load_marker_drawing` and `face_view_box` only serve this one function, so they become internal to markers.cpp, and `load_marker_drawing` leaves the header. This file then drops its `core/svg/bounds.h` include. markers.cpp swaps `parse_svg_document` for `bounds.h`, and the header adds `bounds_rect.h` and `xml/document.h`.

Behaviour should stay exactly as it is now. The early return when no element needs markers stays, so does the crop when bounds are present, and so does the "Failed to parse SVG for markers: {}" message. The existing `ResolveMarkers` test has to parse its text first and pass `std::nullopt` for bounds. It should still check that the rotation centre is read through the root viewBox, and that a malformed viewBox like "1 2" still fails with "viewBox must be four numbers, got '1 2'".